A disabled prominent button still looks pressable. Today it keeps its tint, only faded, with dimmed text, and that reads as an active tinted button. When disabled, it should look like the other disabled buttons, with a neutral face, an edge and the usual disabled text colour. The aim is that people can tell at a glance it does nothing, and that it still meets contrast checks.

At the moment, `ProminentButton::paintEvent` takes the tint from `Palette::color(m_tint)` and darkens it when the button is down. When the button is disabled, it sets the fill's alpha to 0.4 and picks the text colour against that fill composited over the window. It then forces the text alpha to 170. The result is a pale tint with faint text. It still looks like a tinted, clickable control. It is also harder to reason about for contrast, because both colours are partly transparent over whatever lies behind.

I'll branch on `isEnabled()`. The enabled path keeps its opaque fill and gets `legibleTextOn(fill)` directly, so the compositing step goes away. The disabled path fills the shape with the palette's Disabled Button colour and strokes it with `ThemeColor::separator()` so the face has a visible edge. The text uses Disabled ButtonText, which matches the other disabled buttons. I prefer this to tuning the alpha, because any faded tint still reads as a tint. I'll need to include ThemeColor. The focus ring draws after this in the text colour, so a focused disabled button probably picks up the neutral text colour, and that needs a quick look. A test should render a disabled ProminentButton and check that its text and edge meet the contrast minimums against the surfaces around it. It should also check that an enabled one still passes on its tint.